When TZip::Compactar is given a list in which two files share a base name, the archive gets two entries with that same name. Unpacking it quietly gives whichever entry comes last, and tools list the name twice, so the archive is misleading. The same thing happens if one file is listed twice. The wanted behaviour is that each entry name appears only once, and that the entry holds the file listed later in the list. That matches what a user would get after extracting. The zip test should describe and check this.

Today the zip test feeds Compactar the same path, a/x.txt, twice. It then expects unzip -Z1 on twice.zip to list "x.txt" two times, so the current behaviour of writing one entry per list item is locked in. Entries are named by base name only, so duplicates also appear when two different files share a name. Extracting such an archive gives only the last one, and the duplicate listing is noise that some tools may warn about.

The fix in the packing code is to collapse entries by name and keep the later file. I could drop the second occurrence instead, but keeping the later file matches what unzip actually produces from a duplicated archive, so the result a user sees does not change. Failing with an error would also be possible, but it is harsher than needed for a list that is valid and only redundant. The archiving code probably needs to build its name-to-file mapping before it writes anything. Entry order should then stay as the first appearance of each name, or as the current sort order. I still need to check how ordering works in the implementation, because the mask case relies on name order.

For the test, listing the same file twice cannot tell "first kept" apart from "later kept". So I will write a second file, c/x.txt, with content "outro xis" and pass a/x.txt followed by c/x.txt. That creates a new directory c in the temp tree, so the expected t.Names() list has to include "c" between "b" and "mask.zip". The comment about the same file twice giving two entries also needs rewording.

With unzip available, the test should check two things. First, twice.zip lists exactly one "x.txt". Second, unzip -p of that entry returns "outro xis", which proves the later file won. The existing checks on out.zip, mask.zip, the missing-file error and the older archive staying intact remain as they are.